The test sources and the public header are laid out inconsistently. Some short functions and loops are squeezed onto one line and others are spread over several. Long argument lists and stream chains break at different places. Trailing comments are aligned in some spots and not in others. This makes reviews noisy, because every edit also drags in layout churn. I want the whole code base to follow one formatting style, so that running the project's formatter changes nothing. The work must be layout only: no test, declaration or macro may change meaning.

This file holds the merge tests: the slit-removal cases built on LetterRing, the group merges through mergeEverything, refusePolygon for the refused-host case, and the pick-tree comparison. Their layout does not match a single style. LetterRing::text spreads a one-statement for loop over two lines. The check on c.after puts a braced block on one line. refusePolygon is a four-line function whose body just returns nullptr. The EXPECT_TRUE stream chains break at points that look hand-picked. The two trailing comments on EXPECT_GT and EXPECT_LT are not aligned. The other test files and the header show the same mix, so the fix has to be applied across the project, not in this one file.

The cause is that the code was probably formatted by hand, or under older formatter settings, before the current style was fixed. The target style can be read from the result. A short single-statement loop or an unbraced if body goes on one line. A short function body goes on one line. A braced block is always expanded, which is why the c.after check gets split. Lines wrap near a 120-column limit. Consecutive trailing comments are aligned. Multi-statement lambdas such as the HostAtWork wrappers in the memory test are expanded.

I am running the formatter over everything instead of fixing these spots by hand. Hand edits would drift again, and only a formatter run gives the property I want: formatting a file a second time leaves it unchanged. The header's VH_ID4 macro and the long addPoly and pointVPSet declarations fall under the same rule, so they get reflowed too.

Things to check. The reflowed EXPECT_TRUE chain in mergeEverything still indexes violations()[0] inside the message. The formatter only moves that expression, so behavior is untouched. The for loop in text() still advances x through ring.nodes[x].next. The multi-line comma lists and stream chains must keep the same tokens in the same order. Any whitespace inside string literals must stay exactly as it is. The macro must still expand to the same shift-or expression.

No new test is needed, since nothing observable changes. I will rebuild and run the existing suites to confirm they behave as before. That includes the malloc-wrapping memory tests, whose __wrap_ functions collapse to single lines. Then I will run the formatter once more and confirm it leaves every file as it is.